The rich-text page class can load, store and insert item lists, but an editor working on its document has no supported way to restyle a selection, restyle paragraphs, insert an item at the cursor, or read and edit a milestone marker. Restyling should keep hyperlinks. There is also no way to build one combined document from several topic pages, each with its own styles, a named checkpoint at its start and an optional page break before it.

Right now the page owns a QTextDocument and a style sheet, and it offers load, setItems and insertItems with style merging. An editor that touches document() directly has to build its own char and block formats, and that loses the TextStyleNo and ParaStyleNo properties and any anchors. I'll add cursor-based helpers. textStyleAt and paraStyleAt read the properties from the cursor. setTextStyle with no selection only sets the typing format. With a selection it walks the fragments and skips inline objects (objectType non-zero), and it reapplies anchorHref so links stay links. setParaStyle keeps each block's page break and its objectIndex, then refreshes the paragraph boxes. For marker access I return std::optional, so the header needs <optional>, and the cursor helpers need a forward declaration of QTextCursor.

appendPage reuses insertItems so styles merge as they do elsewhere. An empty page still contributes an empty paragraph, and a style sheet without paragraph styles gets a default ParaStyle. A checkpoint goes in front of the first item, or as its own paragraph when that item is a table. The page break is set only when the combined page was not empty before. The tests should pin down that links survive restyling, that the paragraph style is set only on the selected paragraphs, the marker lookup and replacement, the item count when an empty page is appended, and that the first appended page gets no page break.